When OpenVPN fails because the system has no usable network adapter driver, the session ends with OpenVPN's raw log line, or a vague "ended unexpectedly". Users should instead get a plain explanation of the driver problem and what to do about it.

Separately, on Windows, a session refuses to start when another program holds the fixed management port. That check should no longer block starting.

Protocol::release takes whatever reason string it is given and passes it on unchanged. When OpenVPN prints something like "There are no TAP-Windows, Wintun or ovpn-dco adapters on this system…", that line reaches SessionEnd, which doesn't recognise it. So the user sees the generic unexpected-end text. I'll run the reason through DriverReason::fromOpenVpnLine at the top of release, after the releasing guard so it runs only once. When that returns something, it replaces the reason. SessionEnd also needs to treat DriverReason's wording as Kind::Explained and show it verbatim, without the "stays out of sight" handling. That part probably belongs in SessionEnd, not here, so Protocol only translates and SessionEnd classifies.

Also, tryToConnect has a managementPortProblem check for the TCP road. The client now listens on a port the system picks and OpenVPN connects in, so a fixed port can no longer be taken. The check goes away, along with its declaration. Tests should pin down that the no-adapter line becomes Explained text. They should also check that a missing or damaged program name appears in the message.